On Windows, a path's short form can still contain a blank, for example when the volume keeps no short names. The built extraction command lines then split that path into several words and the tools fail. Such paths should reach the tools whole.

Today the comment above ComponerLineaComandos says that nothing is quoted. The source and output-folder short forms go straight into the tracks and attachments lines, and StepCommandLine, ListingCommand, ChaptersCommand and TagsCommand do the same. That is only sound while ExtractShortPathName yields blank-free text, which Windows does not promise. I want one helper, CommandWord, that every builder runs a short form through, instead of quoting separately in five places. It returns the text unchanged where quoting is not needed, so the non-Windows output should stay as it is. The Windows behaviour still needs a look.

For the folder, I apply it after OutputFolderPrefix, so the separator sits inside the word. I also need to check how a trailing backslash before a closing quote is read on Windows, and whether "id:" followed by a quoted folder and then the name parses as one argument. The comment here and the one on StepCommandLine have to describe this behaviour. Tests should check that a path holding a blank comes back whole on Windows and unchanged elsewhere.